In the parametric-map calculation, asking the drawing set for its marked ROI layers still hands back a raw heap array plus a separate count that each caller has to free by hand. The same is true of several other collection calls across the code. This is easy to get wrong: an early return can leak the array, and a failed query is handled differently from an empty one. The map calculation should get the marked ROIs as an owned list with no manual freeing. It should also keep the computed maps buffer together with its element count. Behaviour for users should stay the same.

Today `ActivateParametricMapCalculation` calls `GetMarkedRoiLayers(true, false, &markedRois, &count)`. It then copies the result into `rois` or takes the first entry, and calls `pf_free` itself. In the single-ROI-versus-marked branch, a failed query with `chosen == 2` returns false straight away, before the "ROI is not present or enabled" message. In the extrapolation branch (`chosen == 5`), the first marked ROI, if there is one, goes to `extrapolateIntoDocument`. Further down, `Buffers` keeps the maps pointer and `b.count` as separate fields. The pointer is filled either by `GOMR_CalculateMap` or by the first per-curve `maps` result.

The collection calls are moving to returning or filling `std::vector` across the codebase: `TW_GetAllDocuments`, `TW_CollectVectRoiObjects`, `TW_CollectVectRoisOfVolume`, and the vect-ROI box helpers. So `GetMarkedRoiLayers(true, false)` will return `std::vector<CVol*>`, and I can assign it straight to `rois`. In the extrapolation branch, `roi` becomes the first element, or nullptr when the list is empty. I prefer this to wrapping the old array in a custom-deleter `unique_ptr`, which is what EdgeWave did before. With a vector there is nothing left to free on any return path.

One edge case changes a little. A failed query can no longer be told apart from an empty result. With `chosen == 2`, the empty-list case now reaches the existing `rois.empty()` check and shows the "ROI is not present or enabled" message, where before a failed query returned false without it. I think that is acceptable, and arguably clearer. For other `chosen` values, an empty `rois` was already the fallback, and `curves` stays at least 1 through `std::max`. For the maps buffer, I'm grouping the pointer and its count into one `maps` member with `p` and `n`. The null checks and the assignments from `GOMR_CalculateMap` and from the per-curve result then go through `b.maps.p`, and the count is set from `nReq`. The buffer's definition and destructor still need a look to confirm the release uses that paired count. The underlying `GetMarkedRoiLayers` implementation and its other callers have to change too.

A test should check four things. With `chosen == 2` and no marked ROI layers, the call returns false after reporting the missing-ROI message. With `chosen == 5`, `extrapolateIntoDocument` receives nullptr when nothing is marked and the first marked layer otherwise. The marked-ROI path fills `rois` in order. A regularised run and a per-curve run each end with the maps buffer filled and nothing leaked.